After a conversion run, the report of date values that were kept as written (values that fit no date layout) also counts values from records that were rejected. Those come from read errors, value errors or write errors, and such records go to the bad file and never into the target. The report then overstates the kept dates, and its first example can come from a row that was never loaded. Only records that actually get written should count.

Today FormatDateAt calls NoteKeptDate with a reference to the field's TFieldInfo. NoteKeptDate trims the raw value. When the output equals it, it bumps KeptDates and stores FirstKeptDate on the first hit. Nothing remembers which record caused the bump, so a row that later fails in SetValueError, WriteError or ReadError stays counted. I want to undo just the current record's contributions. So NoteKeptDate takes the field index instead of the reference and appends it to a per-record list in recordKept_. A new ForgetRecordDates walks that list, decrements each count, and clears FirstKeptDate if a count reaches zero. That reasoning holds because a field gets at most one value per record. If the count was 1, the first example came from this record. If it was higher, the first example came from an earlier record and must stay.

The alternative would be buffering notes until a record commits. That would need a commit hook at every success path, whereas the failure paths are few. So the converter's three error handlers call writer_->ForgetRecordDates(). TDataWriter gets a no-op default and TDBWriter forwards to its creator. TUniDBWriter::BeginRecord clears the list, and ForgetDatesKeptAsWritten clears it as well. The index bound and the KeptDates > 0 guard protect against a reset happening mid-record. Tests should check three things. A rejected row with an unreadable date is not reported. A good row followed by a bad one keeps the first example. A bad row followed by a good one reports the good row's value.